Two test files each carry their own hand-rolled loopback UDP sender: one is the end-to-end head-tracking flight test's Tracker, the other the receiver test's Sender. Both repeat the Winsock startup, socket setup, sendto and cleanup. The copies can drift apart, and every new head-tracking test would need a third. The tests should share one sender for datagrams to a loopback port, and each should keep exactly the behaviour it has today.

Today the end-to-end test's Tracker calls WSAStartup in its constructor and opens a UDP socket. It aims a sockaddr_in at INADDR_LOOPBACK on kPort and sends raw bytes with sendto. It closes the socket and calls WSACleanup on destruction. On top of that it has a typed send for the six doubles and a templated play that streams motion at 120 Hz. The receiver test's Sender is the same code with a port argument and a vector-taking send. I plan to lift the common part into one UdpSender under tests/headtrack that both files include. It is built with a port and has a send that takes a pointer and a size.

Tracker will derive from UdpSender and pass kPort up. sendBytes becomes a thin forward. Deriving is simpler than holding a member, because play and the existing callers keep their names. There is one catch. Tracker declares its own send overload for the six-double array, and that hides the base's send. So I need a using-declaration to keep send(bytes, size) reachable, and the array overload names UdpSender::send explicitly, though its two-argument call could not reach the one-argument overload anyway. Sender in the other test becomes a struct that inherits the constructor and adds the vector overload the same way.

No test should change in outcome. The e2e flight test and the receiver socket test should pass unchanged. That is the check that datagrams still reach the loopback port byte for byte. The shared header probably has to be on the include path for both test targets, and linked against ws2_32. I still need to check that in the build files.